There is no way to tell how much work the preview frames cost. We need running counts of frames drawn, frames encoded anew and frames actually published. The page can then show them under the tabs, and tests can check that a screen at rest is not drawn again.

Today FrameStore::publish takes the image and state. Under the mutex it compares them with the latest frame. If both match, it returns false. Otherwise it replaces whichever shared pointer changed, bumps the sequence, notifies waiters and returns true. Nothing records how often publish was called or whether the caller had to encode a new image, so that work cannot be seen from outside. I want three counters kept inside the store under the same m_mutex: drawn, encoded and published. drawn goes up on every call. published goes up only on the path that assigns a new sequence.

Whether the image was encoded anew is something only the caller knows, so publish takes a boolean for it. It defaults to true so existing callers still compile. A reader gets the counters as a copied struct under the lock, so the three are always consistent with each other. Callers that skip encoding still need to pass false; which ones do that probably needs a look. A test should publish the same image and state twice and check that drawn is 2 while published is 1. It should also check that encoded counts only the calls that said so.